On the "Update 2024" tab, the "Step1. Create table copies on" button does nothing. It should copy the tables under the suffix typed in the box and report the copies it could not make. The tab's suffix defaults should agree with those the backup tool uses.

Right now the Update2024Tab file defines its own suffix literals. kCopySuffix is "_2_14_2024" and kTestSuffix is "_TEST", and onVersion2Clicked writes "_05_03_2024" into the copy-suffix box. The window is about to wire cmdBackUPTables to the TableBackupJob from tools/TableBackup.h, which the CLI backup command already runs. The tab should therefore take its defaults from that header, as tools::kDefaultCopySuffix, tools::kTestCopySuffix and tools::kVersion2CopySuffix, rather than keep second copies that could drift. Probably those constants hold the same values, but I need to check before relying on it.

Other changes go with this. FrmIcd needs onBackupClicked. It must refuse a suffix that copySuffixProblem rejects before any statement runs, and it must show the job's closing messages. The CLI's free logIdentity helper folds into CliContext::logIdentity, which prefers the signed-in userId. Tests should check that a bad suffix runs nothing and says no table was copied. They should also check that a good suffix copies Medicare.tbMedPackage_2024 and reports "Done.", that a second run with the same suffix lists the copies it did not make, and that the button is disabled during Step 2.